The Kestry OSS client and the Dravik client each carry their own copy of the multipart_download method, even though both share the kit's ranged download. Their module setup also spells out every import and bind step by hand. That setup is repeated across the client modules. Both clients should use one shared multipart download, and each module's namespace setup should shrink to a few declarative lines with the same bindings.

Today kestry declares kMultipartDownloadSpec in its own header and lists it in kMembers. The Dravik client does the same. Yet both download through the kit's ranged download, so this is probably a duplicated table wrapping the same loop. I move the spec into the kit as kit::kMultipartDownloadSpec, declared in head_and_request_download.hpp, and drop the kestry declaration. Each client includes the kit header and points its member entry at the kit spec. Its definition in the kestry sources still needs a look and should go or move with it. The member order stays, so the class layout in Python does not change. I also tidy the kestry header onto the pyutil prelude and kit::params.

For the exec functions, exec_kestry imports httpx, then imports base and takes BaseStorageClient, then binds both by hand. Marvex and Pelora repeat that pattern with longer name lists. Small helpers in pyutil collapse it. bind_modules and bind_attrs loop over names in order. bind_sibling binds the value and returns it, which keeps base available for make_class. Import order must stay the same, because Pelora imports some modules before kit::import_facilities(). A missing name should still raise ImportError. Tests should check that httpx and BaseStorageClient are bound on the module. They should also check that KestryOSSClient.multipart_download exists and still downloads a file in parts.